The registration of program fields for report printouts in `Assemble()` is split in two. Document and PIT printouts get their own handler. The list printouts and statements borrow whatever handler is registered under `rapDOKUM1`. That suggests two different mechanisms when there is only one, and it quietly depends on the document entry being registered first. I want every printout template object registered the same way, from one handler and one list. The set of covered objects and the fields they produce must stay exactly as they are, so the table is easier to read and extend.

Right now `Assemble()` runs two loops over `reports::RapFieldsTable()`. The first covers the document printouts (`rapDOKUM1`, `rapDOKRC1`, `rapDOKRS1`, `rapKOBIO1`/`2`) and the PIT templates. For each name it assigns a fresh lambda. The lambda collects `okno.ParRap(1..8)` into a `declarations::ParRapy`, substituting an empty `QVariant` for missing values, and calls `declarations::RapFieldsSet` with the report, template name, parameters, option and `okno.MasSzab()`. The second loop reads the handler back with `RapFieldsTable().value("rapDOKUM1")` and assigns it to the list and statement objects (the `rapSWBIO*`, `rapUMUMO*`, `rapUMRCH*`, `rapRPRCH*` and similar entries). So every object already ends up calling the same code. The split is only in how the handler is obtained.

The problem is that the second group depends on the first through a table lookup rather than on the handler itself. If `rapDOKUM1` were dropped from the first list, or the loops were reordered, `value()` would return a default-constructed handler. That is probably an empty function, and it would fail only when a list printout runs, not at startup. The comments also describe two separate groups ("the same program fields and section handlers"). That hides the fact that `RapFieldsSet` itself decides what to write from the template name, probably by the name's family, leaving a name of no family as loaded.

I'll define the handler once as a named `reports::RapFieldsHandler` local and run a single loop over one list holding all the names. Keeping two loops that share the local would also remove the lookup, but it would keep the misleading grouping. Since the per-object behaviour lives entirely in `RapFieldsSet`, one list states the truth. I'll rewrite the comment to say that the template name's family drives the fields.

The membership has to stay identical: every name from both old lists, no additions and no losses. The lambda body must be unchanged, including the loop bound of 1 to 8 and the `value_or(QVariant())` default, so the parameter vector keeps its length and positions. Nothing outside this function should need to change for this. It would still be worth checking that `RapFieldsSet` really handles the list templates' names the way the comment will claim.

A test should pin down that, after `Assemble()`, each of the registered object names maps to a non-empty handler. A list object such as `rapUMUMO1` should produce the same fields as before for a given template. The old set of names and the new one should compare equal, which catches any name dropped while merging the lists.